On Windows, the command-line tool cannot reliably read or write files whose names contain non-ASCII characters, such as a grid named in Japanese. The input and output names given on the command line should work on every system, because users name files in their own language.

Right now ReadInput and WriteOutput hand the std::string from the command line, line.input and *line.output, straight to ReadFile and SaveFile. Those functions take a std::filesystem::path, so the string is converted implicitly. On POSIX the bytes pass through untouched, which is why this works there. On Windows a path built from a plain std::string is read in the active code page, not as UTF-8, so a name with characters outside that page either fails to open or names the wrong file. The command line is presumably already decoded as UTF-8 elsewhere, though that is worth checking.

The fix is to build the path from a u8string at both call sites. I can use the helper PathFromUtf8 in storage/file_io.h, which means that header has to be included here. The standard input and output case is not affected. Error reports keep printing the original *line.output string, which is what the user typed. A test should save and read a file with a Japanese name and confirm it round-trips, on Windows as well as on POSIX.